The designer page, the output pages and the design-files helper each hold a reference to the whole main window and reach into its members. They should depend only on the shared pieces they actually use, such as the document, the undo history and the bitmaps. That makes them easier to reason about and to test without building the window.

Today TDesignerPage takes a TMainForm& and stores it as m_form. Its siblings TOutputPages and TDesignFiles do the same and read Document, TemplateBitmap, OutputPicture and History straight off the form. TOutputPages even calls back into TMainForm::RecordSettingsChange, which checks the focus against m_pages[2] and m_pages[4]. I want to hand each of them a small context value carrying references to Document, History, the form in its two roles, CloseButtonList, the bitmaps and the temp-file lists. They keep a copy of it instead of the form. A plain value of references is lighter than inventing interfaces per page, and it lets me drop the TMainForm forward declaration.

The context holds *History, so TMainForm must create History before any page is constructed. That means reordering the constructor. RecordSettingsChange moves into TOutputPages, which needs the page 3 and page 5 panels kept from BuildControls. Its old null check on History goes, because History now always exists. A test should check that consecutive keystrokes in one box still merge into one undo step, while a button click counts as its own step.